Keys bound to saved cases work in the rest of the window but do nothing while the focus is in the big search-text box, because that box handles key-down on its own and only recognises F4. Saved-case keys should fire from the big box too, the same as everywhere else.

Right now BigBoxKeyDown does one thing. It checks whether the first argument is kKeyF4 and whether the second argument, if there is one, is zero, and in that case it calls SuggestRuleFromSelection. Any other key is ignored. Saved-case keys are probably dispatched elsewhere by a general handler, and that handler apparently never sees keys pressed while the big box has focus. So I plan to declare CaseKeyDown, which returns bool, before this function and call it first. If it reports that it handled the key, I return immediately.

Checking cases before F4 means that a case bound to F4 with no modifiers would take that key from the suggestion feature. I accept that order because the request is that case keys behave the same everywhere. CaseKeyDown probably needs the same argument guards the F4 check uses, and its definition should be checked for that. A test should confirm two things. A saved-case key pressed in the big box triggers its case and does not also suggest a rule. Plain F4 with no case bound to it still suggests a rule from the selection.